When a transfer finishes, the scheduler parses the fetched page for links on its own thread. On large pages this stalls the scheduler. The page should be read on the transfer's thread when it ends well. The scheduler should use that result, and parse the page itself only when the result no longer fits.

The transfer engine copies each slot's fields into a TransferJob in StartTransferThread. It copies progress back into the slot in SyncTransferSlot and clears the slot in ResetTransferSlot. None of these carry anything about reading the page, so the worker has nothing to run on a successful end. It has nothing to hand back either.

I am adding a page reader to the slot as an input and a shared page reading as an output. The engine must hand the reader to the job. At sync it must move the reading out of the progress, which is a shared_ptr, so no links are copied. Reset must clear both, so a later item never picks up a stale reading.

A reader that is never set stays null, and the worker then skips the reading. The scheduler still has to compare requests and fall back to ParsePage when the settings have changed.

A test should show that the reading reaches the slot after a done transfer and that reset empties both fields.